When a save or delete fails, the program cannot tell the user why in two cases. One is a row that another program deleted in the meantime. The other is a commit whose data is written but whose folder could not be synced, so a power cut might still undo it. Each case needs its own distinct error. Then windows can say what happened, and they can treat an undecided commit as done rather than as lost.

The exception header already separates full, busy and I/O failures under EDatabaseError. Two outcomes have no class of their own. The first is a Post against a row another connection removed. The second is a commit that finished, with its rows in the file, where syncing its folder failed afterwards. Both can only come out as EDatabaseError or one of the existing subclasses. Callers cannot tell "the row is gone" from a generic failure. Worse, they would treat an undecided commit as failed, even though every reader already sees it. I am adding EDatabaseRowGone and EDatabaseUnsynced, both derived from EDatabaseError. Existing catch blocks for EDatabaseError still catch them, and new code can match on the exact class.

The data layer needs changes too. Post, Delete, Execute and CommitTrans must raise these classes. The window toolbar's save and delete handling should warn on an undecided commit and treat the write as having happened. GetMaxIDs should swallow the unsynced case. Tests should pin down each of these paths. For post, delete, a lone statement and a transaction commit, an unsynced folder should give "unsynced", leave the dataset browsing, and keep the write.